The device's blend-state and sampler-state creation take bare integers for blend mode, filter and address mode. Calls like CreateBlendState(1) or CreateSamplerState(2, 0, false) say nothing about what they ask for. Callers and tests should name the mode they mean, and the compiler should catch a mixed-up argument.

Today CreateBlendState takes an int: 0 is opaque, 1 is alpha and 2 is additive, and anything else gives null. CreateSamplerState also takes ints for the filter and the address mode. The meaning sits only in one header comment and in the literals spread across the shader manager, the device init and the tests. The stored records FwBlendState and FwSamplerState keep those ints too, so checks like `blend->mode != 0` or `mode == 1` read as magic numbers. I'll give each concept a scoped enum with explicit values matching today's numbers and change the records and signatures to use them. Scoped enums won't convert silently from int, which is the point. Plain integer constants would still let a filter be passed where an address mode is expected.

Validation still has to reject out-of-range values, because a cast can still produce one. The device tests should keep covering casts of 3 and -1 for the blend mode, 3 for the filter and 2 for the address mode, and those must still return null. They should also keep checking that anisotropic filtering with a max anisotropy of 0 is refused and that 16 gives a sampler with a handle. Every caller needs updating: ApplyBlend's switch, the defaults in Init, the DrawTex and DrawModel checks, and the no-device test, which should still return null with the named values.